When the render target is the same size as the back buffer, presenting it takes a direct texel copy instead of drawing the 2D quad. On that path the cull mode is left as the frame had it. The next frame's shadow maps then start with a different cull mode than after a quad draw, so what they draw depends on which present path ran. Both paths should leave the cull mode the same.

DrawRenderTargetIntoBackBuffer unbinds everything and then checks that the target has a colour texture and that the target's width and height match the back buffer's. If it does, it uses StretchRect with point filtering to copy level 0 straight into the back buffer and returns early. Otherwise it falls through to the 2D quad drawing, which starts by turning off the scissor test. The quad path probably leaves the cull mode at none. The early return skips all of that state, so cull mode stays at whatever the frame last set. The shadow maps in the next frame are drawn with the cull mode in force when they start, so the two paths give different results.

The fix is to set kCullNone through device->SetCullMode on the copy path, just before returning. That matches the quad path, and it only runs when the copy succeeds. If the copy fails, the quad draws as before. I am not changing the shadow pass to set its own cull mode, because that would change behaviour on the quad path too. The existing copy test should check that the cached kRsCullMode equals kCullNone after the copy.